The user edit dialog still acts as if every server had only the old account table. On current MariaDB and MySQL servers a role shows a Pass field it cannot have. A save is never checked against the server, so a refused change goes unnoticed and the list shows values the server never took. Existing accounts with an empty host or user cannot be saved at all. The server's own system accounts can be opened as well. The dialog should fit current servers: roles edit privileges only, system accounts are turned away with a reason, and a refusal is reported while the typed values stay in place.

Today EditUser opens any slot that passes UnsendableValue. It runs FieldCycle over FieldsOf(isNew), which always includes the password field. When a save key is pressed it checks for a duplicate, an empty Host or User, and TooLong and UnsendableValue. Then it calls SaveUser(index) without looking at the result, copies the record to LastSaved and reloads. The dialog draws "Pass" and the masked password for every record. All of this assumes the classic table. On current servers the record may be a role (rec.IsRole), the Password may be kPasswordSet rather than a real value, and the statements can refuse.

First, roles. A role has no password, so the password field must be neither drawn nor reachable. I pass the record into FieldsOf and leave kPassField out when rec.IsRole is set. In DrawDialog I write kRoleLine, "Role: privileges only, no password", on the Pass row and skip the value. Hiding the field only when drawing would still let the cycle land on a blank line, so the cycle has to change too.

Second, the password placeholder. On a non-classic path the list shows kPasswordSet instead of the hash. If the operator enters the field, those asterisks must not count as text to edit. EditLine gets an extra flag. It is true when the path is not Classic and both EditBackup.Password and rec.Password still equal kPasswordSet. That way typing replaces the placeholder rather than appending to it. I probably need to give EditLine that parameter and check what it does with it.

Third, the refusals. Before anything is edited, IsSystemAccount(rec) now refuses first with SystemAccountMessage(rec, "edited"), as delete does with "deleted". UnsendableValue follows. The check for an empty host or user applies only when a new account is made or the path is Classic. On the current paths an existing account is named exactly as the server has it, so an anonymous user or a MariaDB role with an empty host must still save. Then SaveUser is called inside the loop, and I assume it now returns a refusal string and takes isNew. On a refusal I show the message, set refused, and return to the field cycle with the values as typed. It would be simpler to close the dialog on a refusal. But then the operator's input would be lost, and the table could still show the old slot.

Part of a save may already have gone through before a refusal. So when the dialog closes after a refusal, even by Esc, it takes the same path as a save: LastSaved = rec and LoadUsers(). It also returns true so the caller redraws. Only a plain Esc with no refusal restores EditBackup. LastSaved being set after a refusal with later Esc deserves a thought, but it matches "the table is loaded again".

Tests should cover these cases. A role's field list has no password field, and drawing it writes the role line. A system account opens nothing and shows the "edited" message. On a non-classic path an existing account with an empty host gets past the missing-names check, while a new one still gets kMissingMessage. A refused save keeps the dialog open and reloads the table on exit, and the function returns true. SaveUser's new signature and its callers still need a look, along with the other callers of FieldsOf.